In correlated stereo, a loud pop in one channel whose core runs just past the longest click is not repaired over its whole core. Its range is cut short, and the last loud stretch of the pop stays in the output. The detector should carry the range over the whole core, up to the length a wide core may reach, when the user has left the longest click to the detector. It matters because the repaired audio still carries an audible remnant of the pop.

Today a core followed by the de-emphasis' slow decay is held to the longest click. Its end lies at most a quarter of the longest click past the point where the fitted decay falls below the core's bound, and the bound must be at least tailBoundFloor (0.7) of the sound's RMS before it. A loud pop only a little wider than the longest click is therefore lined short. The test's kLoudLongPop, raw width 12 at 9 times the RMS, gives a 97-sample core, and the test comment says that runs just past the longest click. The last loud stretch of that core is left in. I will add a stricter floor, loudDecayFloor = 1.5, next to tailBoundFloor in DetectorSettings. Only a pop whose bound clears 1.5 times the sound's RMS may run on. This holds only in a two-channel signal where the user left the longest click to the detector, and the limit is then longestStereoCore (up to 8 ms, per the docs) instead of the longest click.

I prefer this to simply raising the limit everywhere, because in mono nothing else judges the sound's own events. In stereo, the other channel does that. In the detector I still need to add longestDecayCore and outlastsDriftingCore. A range running past seven eighths of the longest click there is judged as a wide core's line is: at most a quarter of its departure's energy left, and twice the interpolation's miss gained. The new test case should pin the repaired range to coreOf(deEmphasisedPulse(12, 1)). Existing stereo and mono cases must stay unchanged.